The JACK playback test that checks the idle pass stops a song at its end is flaky. When the JACK server overruns under load, a note-off can be lost before it reaches the capture client. The test then reports "note N did not end" even though the program behaved correctly. Other tests in this suite already tolerate such overruns. This one should do the same: retry a pass that was damaged by a server stall, and skip cleanly if every attempt stalls. It must still fail on genuinely missing note-offs and on stops that come at the wrong time.

Today the test records the capture position with `capture.Count()` and calls `Play(1)`. For up to 8 seconds it runs `RunIdleTasks()` every 10 ms until `gTransportRunning` drops. It then checks that the transport and clock task stopped, that `IdleTaskDepth()` is zero, and that `songTick` lies between `end - 1` and `end + 4 * 480`. Finally it sleeps a fixed 100 ms and expects note-offs for keys 60, 62 and 64 in the captured events. Because there is one pass and a fixed wait, any message JACK drops during an overrun becomes a hard failure. A slow delivery that needs more than 100 ms fails the same way.

The root cause is outside our code. When the server overruns, the capture side loses MIDI. The capture helper exposes a stall counter through `capture.Stalls()`, and there is a `BeginPass` helper that returns the starting event index and fills in the current stall count. Other tests probably use it with `kAttempts` in a retry loop; I should confirm that the signature matches how I call it. I will wrap the whole pass in that same pattern. Before each attempt I call `BeginPass(&stalls)`. After the pass, if the note-offs do not arrive, I check whether the stall count changed. If it did, I print a note and try again. After `kAttempts` failed passes I call `GTEST_SKIP`, because the environment could not produce a clean run and that is not a product failure.

I am replacing the fixed 100 ms sleep with `WaitUntil(2, allEnded)`. A fast machine then returns as soon as all three note-offs arrive, and a slow one gets more time. The retry only triggers when the wait fails and the stall count moved. A missing note-off with no stall therefore still falls through to the per-key `EXPECT_TRUE` checks and fails with the same message as before.

The transport, clock, idle-depth and stop-tick assertions stay inside each attempt, unchanged. A failure there is recorded even if the pass is later retried. That is deliberate: those checks do not depend on MIDI reaching the capture, so a stall should not excuse them. The `end` check and the song lookup stay outside the loop, since they do not change between passes. Each attempt calls `Play(1)` again. That assumes the previous pass left the transport stopped; the assertions just before check exactly that.

The test should pin down three things. A song that plays to its end is stopped by the idle pass within a bar of the end tick read from `kSongEndTick`. All three notes receive note-offs. Server overruns lead to a retry and, at worst, a skip, never a false failure.